When a redirect points to a "file" URL with something after "file://" other than a slash, such as "file://srv/etc/x", the fetch asks the server for a malformed request target that has no leading '/'. What follows "file://" should be treated as the path, so the server is asked for "/srv/etc/x" and the redirect is followed as it is for "file:///etc/hostname".

drshrequest builds "GET " and, through the proxy, "http://" plus the host, then appends rec->path byte by byte, percent-encoding control bytes and blanks. It assumes the path begins with '/'. For a "file" URL, the path is everything after "file://", so "file://srv/x" yields "srv/x". Sent directly, the request target then has no leading slash. Through the proxy, the host runs straight into the path. The fix is to put a '/' before the path when the path is empty or does not start with one. I'm doing this in drshrequest rather than in URL parsing because drshrequest is where every request target is made, and the change leaves the stored path as it is. I'll update the header comment to match.

The test adds a "/tofilehost" route that redirects to "file://srv/etc/x" and a handler at "/srv/etc/x". It checks that the final URL is "file://srv/etc/x", that the body is the one served, and that the server saw exactly "/tofilehost" then "/srv/etc/x". The existing "file:///etc/hostname" case should still produce a single slash.